Today the encoder works out the video's codecs and container from the output file's path each time it builds an ffmpeg command. It also takes frame width, height and rate as three loose integers. Other parts of the program have already settled the target and the picture once. The encoder should use those settled choices, so that file and stream outputs cannot drift apart when the path alone is misleading.

Right now encoder_command calls codecs_for(video.path()) itself. If the output is a stream and that gives nothing, it falls back to stream_codecs(). Width, height and fps arrive as separate ints, and the Encoder constructor passes them straight through. The join path does the same kind of guessing, with video_kind and container_format read from the path. So the decision about codecs happens in several places instead of once. My plan is to pass the chosen Codecs pointer in, presumably the VideoTarget's, and replace the three ints with a Picture. The nullptr case has to keep its meaning: no choice means ffmpeg's defaults for a file, and the stream fallback stays inside encoder_command. That way callers can still pass null, and the header comment needs to say so.

Bundling the size into Picture matches how SegmentEncoder and the farm header code are moving to Picture and FarmJob. The Encoder constructor takes codecs and picture and forwards width and height to Running from picture. Every caller of Encoder and encoder_command has to change, which probably means the render and farm paths; they need a look. A test should check that a stream with null codecs still gets the Matroska-side arguments, and that an explicit Codecs value overrides the path's extension.